Play Back opens files that the CSV export already refuses as "not a log". Examples are a file with record times before 1980 or times spread over more than 48 hours. It then charts garbage. When the PC's clock was set back while logging, a record can also be older than the one before it, and the chart's time axis runs backwards. Play Back should refuse the same files the export refuses, with the same message. Its time axis should never go backwards.

Today PlaybackSession::openFile goes straight to load, which reads the first window through loadPlaybackWindow. The only failures it catches are the reader's CannotOpen and NoWholeRecord. The plausibility check on record times (after 1980-01-01, all within 48 hours) lives privately in the CSV export's checkLog. So Play Back accepts any file with a whole record. I'll move that check into a shared checkLogFile next to LogFileReader, with a new NotALog error, and have both callers use it. The messages then match word for word, and the export maps each error onto its own enum. In openFile I run the check on a scoped reader over the whole file before loading, and store its text in errorText_. After loading I set errorText_ from logFileErrorText of the load's error. That way a later load failure still shows a message, and success clears it.

Within the 48-hour window a record can still be earlier than its predecessor. In loadPlaybackWindow I keep a running axis time: the first record takes its own time, and each later one takes the max of that and its own. Records stay in file order and the axis is monotonic. Tests should cover a pre-1980 file, a file spanning over 48 hours, and a window with a backwards time whose chart times don't decrease.